The big-block allocator talks straight to Linux memory calls: it maps, remaps, advises and unmaps pages itself and asks sysconf for the page size. mremap in particular exists only on Linux, so this code cannot build anywhere else. The document reader has the same calls fenced behind a Linux check, and on other systems it quietly skips giving back pages it has already consumed. We want both places to work on every platform we build for, with the same behaviour they have on Linux: aligned big blocks, growth in place when possible, and released pages after a read.

Today alignedPlace reserves size plus kHugePage of address space with a PROT_NONE, MAP_NORESERVE mapping. It then unmaps the slack in front of the first huge-page boundary and the slack behind the block, which leaves an aligned hole of exactly size bytes. bigAllocate maps read-write memory over that hole with MAP_FIXED and advises MADV_HUGEPAGE. bigResize first tries mremap with no flags, which can only succeed in place. If that fails it makes a new aligned hole and uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to carry the pages over. bigShrink rounds to sysconf's page size and shrinks in place. bigFree munmaps when the pointer is non-null. Every one of these steps is a raw POSIX or Linux call, and mremap has no counterpart on most other systems.

The cleaner fix is one small shared layer of page operations: reserve, release, commit, in-place resize, move, huge-page advice, discard and the small page size. Both files would call only that layer. The document file shows why I don't want more #ifdef __linux__ blocks. There the feature just disappears off Linux, and in this allocator there is no fallback at all to put under an else branch. With one layer, the allocator's logic stays exactly as it reads now, and every platform difference lives in one place. Each call maps one to one onto what the code does today. commit replaces the fixed read-write map over reserved space. resizeInPlace replaces mremap with flags 0, for both growth and shrink. moveTo replaces the fixed-target move and returns null on failure. The allocator then returns place rather than the mmap result, since commit works in place.

Some edge cases depend on the new layer and need a look when I write it. bigFree will call release without its own null check, so release has to accept a null pointer and do nothing. alignedPlace relies on freeing only part of a reservation. That is fine with munmap, but a platform whose reservations can only be freed whole needs care. Where there is no remap primitive, resizeInPlace may simply refuse growth, and moveTo must then commit the target, copy the data and release the source. bigResize already handles a refused in-place resize, so it keeps working. Huge-page advice stays a hint that may do nothing.

In the document reader, upTo's page rounding now uses the shared page size, and discard replaces MADV_DONTNEED. The guard on kStep and on the QByteArray being detached stays. Discarded pages only cover bytes before p, which have already been parsed, so losing their contents must not matter. Other users of these headers or calls probably exist and still need a look.

Tests should pin down several things. bigAllocate returns a pointer aligned to kHugePage and sets room to the rounded size. Growing through bigResize keeps the contents, whether the block stays put or moves, and a moved block is aligned again. bigShrink to fewer bytes lowers room to whole small pages and returns true when the requested size is not below room. bigFree with null is harmless. Reading a large document gives identical results with discarding active.